The map-route code carries its own function for turning a clicked route sample into a slider position. It duplicates the telemetry strip's inverse of SampleIndex, so the two can drift apart. Clicking a route sample should use the strip's one definition. The route module should no longer keep a copy.

RouteSliderPosition in the route module inverts the strip's SampleIndex. That is k * N / 1000 - 1, so the function returns ceil((s + 1) * 1000 / N), clamped to 1000, and gives 0 for a non-positive sample or count. The telemetry strip already offers FirstPositionShowing, which its tests describe as the first position that shows a sample. Having two copies of the same inverse means a later change to SampleIndex could update one and leave the other behind. The strip owns SampleIndex, so it should own the inverse too. I delete the route version and its declaration rather than keep it as a forwarding wrapper.

CPlayerDlg::SeekToRouteSample then calls FirstPositionShowing, and its maproute include may no longer be needed. The GUI test includes telemetrystrip.h and compares the slider against FirstPositionShowing. The route test drops its telemetrystrip include, and its property test moves into the strip tests. That test checks several counts, including 250, 1000 and 10000. For each it checks that the position shows the sample or the first reachable sample after it, and that no smaller position does. It also pins the edge values: 0 for sample 0, for a zero count and for a negative sample, and 1000 for a sample past the end.